Procedure location strings for error reports are scattered. Form_Load, PushButton1, PushButton3, PushButton5, PushButton6 and PushButton8 each define their own in private anonymous namespaces, while the run and save locations sit in the engine's error-report header. The full set of reporting locations should live in one place, so that the text stays consistent and is easy to audit and extend.

Today the engine header holds kErrorReportTitle, kSupportEmail and a few location constants: kRunLocation and the Excel1 SaveEach* entries. Its comment only says that each ends in one blank. Several other source files still carry their own copies as file-local std::string constants inside anonymous namespaces. ListEditing has the move up, move down and clear locations, AddFiles has PushButton1, the browse handler has PushButton8, and Form1 has Form_Load. So the list of places that can raise a report is split across files, and nothing forces the same trailing-blank format on them. I will move all of them into the header as inline constexpr std::string_view, next to kRunLocation. I will also reword the comment to say the header lists every procedure location. Using string_view keeps them compile-time and matches the existing entries. StepGuard probably takes a type these convert to, but I should check its constructor still accepts a string_view where it used to receive std::string.

Each caller then includes engine/ErrorReport.h and refers to engine::kXxxLocation. The emptied anonymous namespaces can stay or go. Several of these files are also switching platform:: to qt::, which is a separate rename. A test should check that each handler's report still carries exactly its old location text, including the single trailing blank.